SUM and AVG over NUMBER columns still use SQLite's built-in floating-point aggregates, so decimal data comes out with binary noise. A sum of 0.1, 0.2 and 0.3 gives something like 0.6000000000000001 where Oracle gives .6. SUM and AVG over DATE values are accepted silently instead of failing with ORA-00932. Both aggregates should behave as Oracle's do: whole numbers summed exactly, decimal totals free of floating-point artefacts, and the same results when used as window functions with moving frames. People compare sandbox output with real Oracle, and these discrepancies are visible in ordinary reports.

Today this file registers only ORA_LISTAGG. SUM and AVG therefore fall through to SQLite's built-ins, which add doubles naively. They know nothing about Oracle DATE values, which date_of recognises, so a date gets summed as whatever its storage is. The arithmetic operators already fix part of this. ORA_ADD, ORA_SUB and ORA_MUL now round to the decimal places of their operands, using the new decimals_of and rounded_to helpers. An aggregate running over many rows needs the same treatment.

I'll override SUM and AVG by registering a window function for each under the same name, with arity 1. sqlite3_create_window_function covers plain aggregation and OVER (...) frames together, as long as I supply an inverse. The state is a small struct in the aggregate context. It holds an exact int64 for integer inputs while the total fits, with __builtin_add_overflow deciding that. It holds a Kahan-compensated double for everything else, plus a row count and the largest number of decimal places seen on any value. The inverse is the step with sign -1, which keeps both the integer total and the compensated sum reversible. I could have tidied the final result to 15 significant digits with tidy_number, as the operators used to. But rounding to the maximum decimal places seen is exact in intent and matches what the operators now do. So the final SUM rounds whole + sum to that many places. AVG divides that by count and then applies tidy_number, because a quotient has no known scale.

Edge cases need care. NULLs are skipped and not counted, so a group of only NULLs gives NULL, through the count == 0 check. A DATE argument throws ORA-00932 with "expected NUMBER got DATE", and the error is reported through sqlite3_result_error. If sqlite3_aggregate_context fails, I report nomem. When the integer total would overflow, that value spills into the double part instead, and the whole part stays exact. An all-integer SUM with no fractional contribution returns int64 directly, so large counts don't lose precision. Text inputs go through number_of like everywhere else, so they raise ORA-01722 if they are not numeric.

One subtlety: decimals only ever grows, even when the inverse removes the row that set it. At worst that keeps extra places, which are harmless after rounding. Also, the sum == 0 check for the integer fast path means a frame whose fractions cancelled out still takes the rounded double path unless decimals is 0. That still yields the right value.

The file gets a header comment that names SUM and AVG. It may also need <cstdint> or <stdexcept>, though these probably come in through existing headers. The tests change as well. The old expectation that "0.1 + 0.2" equals the double 0.3 is dropped from the conversions test, probably because the result's type or representation now differs. Its replacement belongs with the arithmetic tests.

Tests should pin these down: SUM(0.1, 0.2, 0.3) is .6; SUM of integers stays an exact integer, including values near the int64 limit; AVG of integers that do not divide evenly; NULL-only groups give NULL; SUM over a DATE column raises ORA-00932; and a ROWS BETWEEN 1 PRECEDING AND CURRENT ROW window sum over decimals matches the hand-computed values. That last one exercises the inverse.